The fuzz harness is meant to check that the fast one-pass reading of the usual boundary-register cell layout agrees with the reading that goes element by element. Today it gets the slow path only by building a copy of the attribute with an empty element put in front, hoping that this makes the one pass hand over. That is indirect, it depends on how the one pass handles an empty leading element, and it compares two different inputs. I want the harness to ask for each reading directly on the same register, so that any disagreement really means the two readings differ.

Right now compareRegisterReadings takes the BOUNDARY_REGISTER parameter and builds a second TAttribute called "forced". Its values are a single "," followed by the original values, and its line numbers are the parameter's FLine followed by the value lines. It then runs registerOutcome on both and traps if the texts differ. The comparison only works if that leading empty element always makes the one-pass reader give up and fall back, and if the general reader skips the empty element without changing anything else, error messages and line numbers included. If either of those stops being true, the check either tests nothing or traps on a false difference.

I would rather let SetBoundaryRegister take a flag that picks the element-by-element reading, and have registerOutcome pass that flag through. Then the harness reads the same *reg with the same length twice, once with false and once with true, and compares the results. That removes the synthetic attribute, the copy of the values, the line bookkeeping and the dependence on the empty-element behaviour. The header comment and the comment above compareRegisterReadings should say "the reading element by element" instead of "the general reading". SetBoundaryRegister in the pins code needs the new parameter, and its other callers need a look. Giving the parameter a default of false would probably keep those callers unchanged.

Edge cases stay as they are: the early return when there is no register or no value views, and a null length pointer, which is passed to both readings alike. Errors are still compared as text, so both paths must raise EModelError with the same message. Separately, TJTAGPin::CanDrive has `!FCellCount == 0`, which groups as `(!FCellCount) == 0` and so means `FCellCount != 0`, but reads like a mistake. I am rewriting it as `FCellCount != 0`. A regression input where the two readings once disagreed would pin the new comparison down.